When the main form is built, every caption label sizes itself to its text right away. At that point the captions still hold the layout's placeholder texts, such as "Labeldate" and Label45's full-width digits. The engine's start-up replaces those texts a moment later, so measuring them is wasted work. Measuring a text is also what loads its glyphs, which makes start-up slower than it needs to be. Captions should still end up fitted to the texts they actually show. The placeholders should never be measured.

Right now BuildLabels creates a FieldLabel for each entry in layout::kLabels and sets its text from spec.text. It then calls setAutoSize(spec.style == layout::LabelStyle::Caption) on the spot. The TForm1 constructor runs BuildControls, BuildMenu, ConnectSpinners and the rest, then calls engine_.StartUp(), which writes the real texts into the captions. So auto-sizing goes live while each caption still holds its layout placeholder. Any fit done at that point measures a string that will be thrown away, and measuring is what pulls in the glyphs. That cost falls on start-up for texts nobody sees.

My fix is to defer auto-size until after engine_.StartUp(). BuildLabels collects the Caption-style labels into a QList<FieldLabel*> instead of switching auto-size on. It returns that list, and BuildControls passes it up to the constructor. Once the engine has started, the constructor loops over the list and calls setAutoSize(true) on each caption. That way the first measurement is of the text the engine wrote. I considered looking the captions up again later with findChild, or walking layout::kLabels a second time by name. Handing the list back from where the labels are made is simpler and avoids a second lookup. Labels of any other style never had auto-size turned on, so they stay as they are. The declarations of BuildControls and BuildLabels in the header have to change to the new return type.

One edge case needs checking. I'm assuming setAutoSize(true) fits the label to its current text right away, not only on the next setText. If it only reacts to later text changes, captions the engine wrote during StartUp would keep their laid-out size. I need to check FieldLabel for that. A test should show that after construction each caption's size matches its final text, not the placeholder. It should also show that non-caption labels keep their layout geometry.